The sales grid's footer and group totals print numbers raw. A sum of amounts reads "Σ=3,5" and a maximum reads "Max=10", where "3,50" and "10,00" are wanted. Large figures like 49951594,05 come out with no thousands separators, so they are hard to read. Amounts should read as French money, with two decimals and thousands set apart by a narrow no-break space. Quantities should read as whole numbers, grouped the same way. Separately, in a narrow window, columns are cut after a run, so an ISRC shows as "FRX122…". Each column should be at least as wide as its texts, and the columns should still fill the grid.

Today summaryText and groupSums in SalesTableModel send every double through numberText. That gives the shortest form: no trailing zeros and no grouping. A count is printed by passing values.size() straight to arg(). A quantity maximum or minimum is shown with toString(). So the footer can read "Max=10" beside "Σ=19,75", and a quantity sum of over a million is one long run of digits. I want two helpers, MoneyText and CountText, in a separate money_text header. Amounts will use MoneyText with the model's settings_, and quantities and counts will use CountText. In the minimum/maximum path, the cell's type decides: a Double is money and a LongLong is a count. For Sum the column decides, since sum is always accumulated as a double: colQte becomes a count and every other column becomes money. Average stays money even on the quantity column, so "Moy=9,50" is what the test expects. Group sums get the same treatment.

Rounding has edge cases the tests should pin down. An amount of -0,001 must show as "Min=0,00", not "-0,00". A sum like 49951590,0500013 + 4 must round to 594,05. The separator is U+202F. A test that builds the expected string from that QChar will catch a plain space or a no-break space slipping in.

The width problem is in SalesGrid::fitColumns. It splits the viewport width among the shown columns in proportion to kColumnWidths and never asks what the content needs, so a narrow window truncates the ISRC. I could call resizeColumnsToContents, but that would give up filling the width exactly, which the grid relies on. Instead I keep a per-column least width, leastWidths_, which fitToContents fills after a run. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at max(200, viewport width / 3), so one long title cannot push everything off screen. fitColumns then gives each column the larger of that least width and footerTextWidth. It shares only the spare width in proportion, and the last column takes the rounding remainder so the total still matches the viewport. If the least widths already overflow, spare clamps to zero and the grid scrolls rather than cutting text. fitToContents also resets userWidths_, so a new run resizes columns the user had dragged. That is the documented behaviour.

Footer texts grow once they are formatted with grouping, so refreshFooter now calls fitColumns as well. That way a long summary widens its column as soon as it is picked. footerTextWidth adds a small margin to the font advance and returns zero for an empty footer.

The caller that runs a search probably needs to call fitToContents once rows arrive. I still need to check where the run completes in the window code.

For tests, I will update the existing expectations to the two-decimal forms: "Max=10,00", "Moy=9,50", "Moy=3,00", and "Σ=3,50". I will add one test for grouped money and count sums and the negative-zero minimum. I will add another that shows the window at 650 wide. After a run, it checks that every column is at least as wide as the delegate's size hint for each row, and that the widths sum exactly to the viewport width. That test needs QStyleOptionViewItem to build the option for sizeHint.